When a table is initialized headless, with no display behind it, the camera frustum takes its aspect ratio from the viewport, which has no real value in that case. This corrupts the camera set up from the scene. Headless initialization should keep the scene camera's own aspect ratio and otherwise work normally.

In Table::initialize I copy the scene camera's perspective frustum into camera.perspectiveFrustum. Then I unconditionally overwrite its aspect ratio with viewport.aspect. With a display, the viewport carries a real aspect. Headless, it probably stays at zero or some unset value, so setAspectRatio gets a degenerate ratio. That likely yields an invalid projection, and whatever is derived from the frustum afterwards goes wrong with it. The near and far clip defaults read right after it are probably unaffected, but the projection itself is not.

I only apply the viewport aspect when it is positive. Otherwise I keep the aspect the scene camera already carried through setPerspective. A check for an explicit headless flag would tie this code to how the caller signals that mode. Checking the value guards against any non-positive aspect, whatever the source. I still need to confirm that the viewport aspect is set to a positive value later when a display attaches, and that the frustum gets updated then. A test should initialize without a display and check that the frustum keeps the scene camera's aspect. It should also check that a positive viewport aspect still overrides it.